When a user has to pick a serial port today, they get only a bare sorted list of device paths. Nothing says which entry is their USB adapter and which is a built-in UART. The stable /dev/serial/by-id names, which survive replugging, are not offered. A port they cannot open looks the same as any other. When an open fails there is no short, readable hint for the small 40-column display. A link also has no way to notice that the far end has hung up.

Right now ListPorts walks /sys/class/tty with opendir and readlink. It keeps a tty only when it has a device/driver link and a /dev node. For serial8250 it also opens each device and calls TIOCGSERIAL, keeping the port only if the type is not PORT_UNKNOWN. So a user who lacks permission to open a serial8250 port loses it from the list altogether, the result is nothing but paths, and the scan cannot be tested because the roots are hardcoded.

I want a richer entry point, ListPortInfo, that takes the roots as an argument so tests can build their own sysfs and /dev trees. Each entry gets a description and an accessible flag. Each device is followed by the by-id links that resolve to it. For the description I climb from the canonical device directory a few levels, looking for USB product and manufacturer files. I put the maker in front unless the product already starts with it. If there is none, I fall back to "built-in serial port" for ttyS, or "<driver> serial port". The 8250 hardware check should read the port type from sysfs rather than open the device, so unreadable ports are still listed, just marked inaccessible. ListPorts then becomes a filter over ListPortInfo that drops the by-id paths, keeping its old contract. I also add OpenErrorHint, mapping an errno to a short hint, which is empty when there is nothing useful to say.

Separately, SerialPort gains a virtual HungUp that returns false by default. The POSIX port answers it with a zero-timeout poll that checks POLLHUP, which lets the link source report a gone peer, for example a closed pty. Tests should pin down: ttyS entries with type 0 are excluded, by-id links land right after their target, the description prefers the USB product, and ListPorts carries no by-id paths.